When a peer floods a switcher link with nothing but invalid bytes, the receive step keeps dropping garbage in one unbounded loop, stalling the engine and writing a log line per piece. Dropping invalid input needs to take bounded time per call.

Today ConsumeOneUnit loops forever over NextRxStep. Each Garbage or Incomplete step writes an error line and continues. The loop returns only on Empty, Waiting or a real unit. So a buffer full of invalid bytes, with no frame in between, is chewed through in a single call. That call holds the event loop for as long as the buffer lasts. I want to count the dropped pieces in the loop and return after kInvalidStepsPerCall of them, 64, reporting true as though a unit had been consumed. The drain then comes back on a later turn and the rest waits in the buffer.

The header comment must change to say that true now also covers this case. The other files are also changing the per-piece logging to go through the link's reportInvalid, which rate-limits it. A test should feed 1000 bytes of 0x80. It should check that one consume returns true and leaves exactly 1000 minus kInvalidStepsPerCall bytes in the buffer.